Dropping a map file from a file manager onto the map name box in the main window does not place the map today. I want a dragged .bsp to be copied into the game's maps folder under a lower-case name, with that name shown in the box, just as naming a map on the command line places it. Files the launcher cannot use should be refused at the drag cursor. When several files come at once, the first one should be taken. A file whose name is not valid UTF-8 must keep its exact bytes, so the copy and the box name match the real file.

The form model probably already knows how to judge and place a dropped file. The other tests check a drag-over answer and a drop that copy "Arena Drop.BSP" to "start/baseq2/maps/arena drop.bsp", send a .dm2 to the demos folder, refuse a .txt, and never delete the source. What the real Qt window does with a drop on the map box still needs a look. A QLineEdit accepts plain text drops by default, so a file manager's URL list would most likely be pasted in as text, or ignored. Nothing reaches the model, so the map is never copied.

The Qt layer has to catch drag-enter and drop on the combo box's line edit, turn the mime data into one local path, and hand it to the model. The model's answer becomes the accept or ignore of the enter event, so the cursor refuses a text file. Only the first URL counts. If it is a map, the drop goes ahead even when the rest of the list holds a notes file. If it is not, the drop does nothing and the box stays empty. The drop must also not fall through to QLineEdit's own text insertion.

The tempting route is QMimeData::urls() followed by QUrl::toLocalFile(). That decodes percent escapes as UTF-8, so a name like "caf%E9.bsp" becomes a replacement character, and the copy then looks for a file that does not exist. So I will read the raw "text/uri-list" bytes myself. I take the first line that is not a comment, strip the "file://" prefix, and percent-decode to raw bytes with no charset step, so the std::string path holds what the file manager sent. I still need to check whether urls() stays useful when the raw list is missing. The test builds its ordinary cases with setUrls, which fills that same format, so one decoding path covers both.

Edge cases are a blank in the folder name ("Down loads") and in the file name ("Arena 7"), which must come through as real spaces. The lower-casing comes from the model. The line-ending and comment rules of uri-list matter too. The sent event drives the drop, so the handler must not depend on a prior enter to have stored state.

The test should pin down several things. The refused enter and the empty box after a text drop. The first-of-several pick. The copied bytes at "start/baseq2/maps/arena 7.bsp". The model's text matching the combo's currentText, so the widget is refreshed. No unexpected dialogs. And the Latin-1 byte surviving into both the copy's name and the box.